The stream receiver tool has no way to export the stream's counters while it runs. Its status lines and final summary are only for people watching the console. I want an option that has the telemetry add-on write the counters to a file in Prometheus text format every few seconds, so a scraper can track a long run. It should refuse an empty file name, and it should be rejected in demo mode.

Right now parse_options knows about --save, --save-every, --json and --quiet as output options, and nothing else. The receiver has no route for the library's counters to reach monitoring while it runs, so whoever wants them has to parse the summary after the run ends. I'll add a value-taking "metrics" entry to kOptions, store it in a new Options::metrics_file, and reject an empty value with its own message. This matches how the parser already handles --save, keeping the validation in the parser. In check_together, demo mode gets a refusal next to the existing refusals of --frames and --duration. Demo checks frames, and metrics export doesn't fit what it is for.

The help text has to spell out a side effect. Once the telemetry add-on owns the counters, the status lines show only frames and throughput, and the library's counters appear only in the summary. I still need to look at how the run loop wires in the add-on, and at whether the status-line code really drops those counters when metrics_file is set. The help text should follow whatever the code does. Tests should cover that --metrics with a name parses, that an empty name fails with that exact message, that --demo together with --metrics fails, and that a missing value is caught by the generic value check.